In the canasta game, when the human player draws the last card from the stock and it is a red three (a bonus card), the hand can stall. If the player melds everything else and then lays that three, the hand and the stock are both empty, but the hand does not end. The hand should end at that point and be scored, including the going-out bonus.

When the human clicks a card in HumanClick and it is a bonus card, the code calls LayBonusCard for humanSeat and sets gameInProgress, and nothing else. While the stock still has cards, a replacement probably arrives and the hand is never left empty. Once the stock is exhausted, no replacement comes, so laying the last card leaves the seat's hand empty with no check for the end of the hand. The game then sits in a state that cannot go on. The fix is to call EndOfHand(humanSeat) when hand.cards is empty right after the bonus card is laid. I am putting the check there, at the one place that can empty the hand this way, rather than adding a general emptiness check on every click. The meld and discard paths probably handle going out themselves already.

The test sets up the stock with only the red three, draws it, melds three eights onto an existing pile, and clicks the three. It then checks that the bonus pile holds one card, the hand is empty, the state is HandOver, and the status line reads "This hand is over." It also checks the score: 100 for going out, 30 for the eights and 105 for the red three, less the values of the cards the partner holds. I still need to confirm that EndOfHand scores exactly that.